Material maps painted on a figure do not come back when a project is reopened. Opening a binary project skips material-map chunks as if they were unknown. A version 0004 file, which gives no chunk sizes, cannot be opened at all once it holds a map. Users lose painted colour and bump maps, and some older files are unreadable. Every map on an object's mesh should survive both the text and the binary forms, with its name, size and pixels intact, across binary versions four to six, and the tests should show this.

Today the binary reader has no case for TTarnwick_FileChunkID_MaterialMap. The chunk falls through to the default path. When the header gives a size, the chunk is skipped and counted in Skipped and SkippedBytes, like any unknown chunk. When the size is negative, as in version 0004, the reader fails with a message saying the file holds a material map that cannot be read yet. So a map is silently dropped from newer files and blocks the load of older ones. The cause is that the maps could not read themselves from a stream. The reader simply gave up on them.

The map type can now load itself from a stream. I want the binary reader to hand chunk 77 to that loader rather than parse the map's record on its own. That keeps the map's run-length planes and coverage mask in one place, the paint code, and out of the project reader. I handle the chunk like the other per-mesh chunks. It needs a current mesh, so RequireMesh guards it, and a map before any mesh fails the load. If loading fails, SkipUnreadable drops it alone when sizes are given, the way unreadable morphs, selections and brush images are dropped. Without sizes, a fault still fails the load. The special error for maps in 0004 files goes away, and the default branch only fails for chunks that are truly unrecognized. The header comment at the top of the reader has to say this too.

The text form is the other half. The mesh reads its "map" blocks through the paint code. The project's OpenProjectFile has to make sure that map reader is installed before anything is parsed. That is why it calls InstallMaterialMapReader first. I should still check that saving writes the blocks. The mesh probably only writes maps when MapsEdited is set, so the test helper sets it.

For the binary fixture, I add a colour map to the shared BinaryFixture so that versions four to six all carry one. It is a 2 by 1 map, run-length coded per plane: R as 10 twice, G as 20 then 30, B as 40 twice, with no coverage mask. After the item record come width and height, a 256-byte block, a zero byte, an int32 zero, the run length and the runs, and a final zero byte. I still need to check that this layout matches what LoadFromStream expects. The fixture's doc comment needs to mention the colour map.

The tests should pin down the following. In the text round trip, I give the hat figure two maps, "ColorMap" and "BumpMap", each 8 by 4 with a single pixel painted in its second channel at position (3, 2), using different values. The read mesh must hold exactly two maps. Each must match the saved one by index in name, width 8, height 4 and the full pixel vector, so order is kept and the maps are not mixed up. The helper asserts that allocating the pixels succeeds. It reaches the maps through MaterialMapAt, which probably already exists as a test helper.

In the binary test, each version's mesh must have map 0 named "ColorMap" with pixels 10, 20, 40, 10, 30, 40. That shows the planes are decoded and interleaved per pixel. Because the fixture now carries a map, the existing skip counts in the unknown-chunk tests may change and need a look.